When a second run of the program, such as a screenshot run, only reads the history file and then exits, it can rewrite the file from its own stale copy. Entries the running program added in the meantime are lost. A store that only read should leave the file untouched.

The destructor of HistoryStore now rewrites the file whenever a folder is set and either rewriteNeeded_ is true or fileEntries_ exceeds entries_.size(). Loading a file longer than kLimit, or one cut short at the end, therefore triggers a whole rewrite on close, even if this store never added or cleared anything. A screenshot run beside the program does exactly that. It replaces the file with its snapshot and drops whatever the program appended after the load. I track whether this store has written with a flag, wrote_. I set it in add() when a folder exists and in clear() likewise, and I require it in the destructor's condition. I keep the compaction for stores that did write, and a later writing run can still trim a long or damaged file.

The header comment should say the final rewrite happens only once this store has written. A test should load a file longer than kLimit, and one ending in a cut-short line, then destroy the store and check the bytes are unchanged.